Several views build their plain-text labels with their own private helper. ProfileView, LoginView and ProfileInfoRow each carry a near-identical function that makes a QLabel, forces plain-text format and sets the WindowText palette colour. ProfileView and LoginView also set the font. The copies have already drifted apart in their signatures. Some take a font and some take a parent, and one takes the colour by value while the others take a const reference. I want one shared, reusable label for this across the views, so the behaviour stays consistent and new views don't grow another copy.

In this file an anonymous-namespace function, textLabel, creates a QLabel from text, a font and a colour. It sets Qt::PlainText, applies the font, and copies the palette with WindowText set to the colour. It has three callers: the "返回" back label, the "我的信息" title and the "0.1" version label. LoginView has an almost identical textLabel, differing only in taking the QColor by value. ProfileInfoRow has plainLabel, which takes a parent but no font. All three are the same idea duplicated.

I'll move this into a common widget in view/common, PlainLabel, next to PresentedFlag, RoundedPanel and the others. A free function in a shared header would also work. A QLabel subclass lets callers write new PlainLabel(...) and keep using QLabel API such as setAlignment, setContentsMargins and setStyleSheet on the result, and it gives a type that can grow later. It needs two constructors to cover the existing uses. One takes text, font and colour, for ProfileView and LoginView. The other takes text, colour and parent, for ProfileInfoRow. The behaviour must match the old helpers exactly: plain text, font where given, WindowText palette colour.

One edge case is the back label. It sits under a button's style sheet, where the palette colour does not hold, so the code also sets a "color:" style sheet. That override stays at the call site; PlainLabel shouldn't try to solve it. ProfileInfoRow passes `this` as the parent, and the new constructor has to keep that ownership. In this file the local helper and its anonymous namespace go away, and the PlainLabel header is included. The QLabel and QPalette includes here may no longer be needed, which is worth a look. PlainLabel itself also has to be added to the build.

A test should construct a PlainLabel and check three things: textFormat() is Qt::PlainText, palette().color(QPalette::WindowText) equals the colour passed in, and font() matches when one is given. Text containing markup-like characters should be displayed literally.